Formatting a date for a trace line or log entry can raise, and a date the user's formats refuse, such as any year before 1601 or a value that is no date at all, then fails the work being described. These texts should always come out readable instead.

Today PortableEnvironment::FormatShortDate calls DecodeAutomationDate and prints year-month-day. FormatDateTime prints the time and appends it to that date. Any decode failure propagates to whoever only wanted a log line. The system-backed environment probably has the same exposure, because its formatter knows no year before 1601. I would rather not scatter try/catch through callers or duplicate the ISO printing. Instead I'll put two noexcept helpers, IsoDateText and IsoDateTimeText, beside DecodeAutomationDate. Each decodes inside a try, catches std::exception (probably the base of platform::Exception, which still needs a check), and returns "(no date: <days>)" printed with %g.

PortableEnvironment then just forwards to these helpers. The other environment still needs a look so that it falls back to them when its formats refuse a date. The Environment comment should state the never-raise promise. A test should pin year 999 to "0999-01-02" and "0999-01-02 03:04:05", so a short year is zero-padded to four digits. It should also pin 1e300 to "(no date: 1e+300)".